Today the Excel export commands, for the main contact list and for the scheduler, write only the old XLS format. XLS holds at most 65,535 data rows, and python xlrd, and therefore pandas, refuses XLS files longer than 16,384 rows. Both commands should also offer Excel 2007+ (.xlsx) in the save dialog, and the extension of the name should decide the format. When a list is too long for comfortable or possible XLS, the program should offer XLSX beside the chosen name. Separately, without a printer the print settings should still let the user choose paper size and orientation, and the preview and the PDF should follow that choice.

This test class opens a window over a database built from a list of contacts, and records every message box through a responder that always answers Ok. The save dialog is replaced by an asker that returns `nextFile_`. Nothing here can yet answer a question box differently, and nothing can build a list long enough to cross the XLS row limits. So the first step is the harness. I add an `answer_` member that the responder returns for Question and YesNoCancel boxes, and Ok for everything else. Cleanup resets it to Ok. I also split window setup out of `open` into `openWindows`, so that a new `openMany(count)` can fill the database with `insertMany`, which gives surname-only contacts, and then reuse the same wiring.

For the format choice, the useful thing to pin down is the observable contract. Both commands show a filter with exactly two types: the first has the suffix xls, the second is exactly "Excel 2007+ (*.xlsx)". A name ending in .xlsx produces a workbook that reads back with the expected titles and rows. The main list should give 31 lines for 30 contacts, with the success box "M003". The scheduler takes an upper-case "tasks.XLSX", which checks that the extension test ignores case. Its row should carry the Cyrillic task text and end with the hour and minute as 9 and 30. I capture the filters through a temporary asker and restore the ordinary one afterwards, so the remaining checks use the usual path.

A second test covers the real QFileDialog. Here I clear the asker and drive the dialog from a zero-timer, using its `fileTypeCombo` and `fileNameEdit` children. Setting the combo index in code does not count as a user choice, so I also emit `activated` and `textActivated`. Then I type "list" and accept. The returned name should be list.xls or list.xlsx, depending on the type chosen. The request comes from `gridexportcommand::mainExcelDialog()`, so the test and the command share one dialog definition and cannot drift apart.

The long-list behaviour has two thresholds, and I want both tested at their exact edge. With 16,384 contacts plus the title row, the file is one row more than xlrd reads. In that case the command should ask with a YesNoCancel box, and the box text should name 16384 and the sibling .xlsx path. Yes writes only the XLSX, and its last line holds "Фамилия 16384". No keeps the XLS. Cancel writes nothing. When a file is written, a second box follows. I remove both files at the end so the rows stay independent.

Past the XLS limit itself, 65,536 contacts, XLS is not possible. The box becomes a plain Question that mentions 65535 and the .xlsx path. Answering No must leave no file at all. Answering Yes on a second run writes 65,537 lines of XLSX, ends with "Фамилия 65536", and still writes no .xls.

Paper and orientation use the print preview. I open the setup dialog from `PrinterSetupClick` and check several things there: printer setup is disabled with no printer, the paper group and landscape button are enabled, and the defaults are portrait and A4. I pick a size by its data and an orientation, then click Ok. Once layout has settled, the settings must hold that size and orientation, and the job's paper must be wider than tall exactly when landscape was chosen. Finally I write a PDF, and pdfinfo's "Page size" must start with the expected point dimensions, "842 x 595" for A4 landscape for example. The first page must still contain a contact surname.